The test that checks kestro-sim refuses an output it cannot replace fails when the checkout is under root's home. The test switches to an unprivileged user, and that user cannot reach the build tree to run kestro-sim. The test should pass wherever the project is checked out, so it stays a real check on the refusal and not a check on the checkout's location.

Inside runAsUser, the test for unreplaceable outputs calls runSim(args). runSim probably launches the binary at KESTRO_SIM in the build tree. When the checkout sits somewhere the test user cannot traverse, such as root's home, the exec itself fails. That failure is unrelated to the read-only precious.egf or the hard-linked other.egf, so the assertions about refusal never get a fair run. The fix is to copy kestro-sim and kestro-sim-render from KESTRO_SIM's parent directory into a bin folder under dir_, which the user can already reach since userDir lives there. Then I run that copy with kestro::test::runProgram. The render program has to be copied along with it, because kestro-sim probably looks for it next to itself.

The other option is to loosen permissions on the build tree. That would change the machine outside the test, so I prefer copying. copy_file keeps the executable mode bits, I believe, but this is worth checking. The test should still confirm that each target is refused before the run.